The code calls the choice between the Cutter, Sanborn and LC tables a "scheme" in parameters, members, settings and comments. But "scheme" already means the classification, Dewey or LC, that a call number goes into. A reader of code that handles both can mix the two up. The code should name a CutterTable value as a table everywhere, so that "scheme" means only the classification.

At the moment the CutterTable enum is named `scheme` in many places: `FourFigureTable`'s parameter, `HeadingComputer`'s constructor and its `scheme_` member, `RecordCataloguer`'s constructor and member, the CLI's `ReadCutterTable` and `LoadTable`, and the `Settings` and `MarcOptions` fields. `ComposeCallNumber` then binds `ClassificationOf(scheme_)` to a local that is also called `scheme`, which is a `callnumber::Classification`. The same word means two types in one function, and that is the confusion.

I'll rename in one sweep. Members become `cutterTable_`, and parameters and struct fields become `table` or `cutterTable`. `HeadingComputer` already has a member `table_`, the `DecodedTable` pointer, so a plain `table_` would clash and its member has to be `cutterTable_`. `RecordCataloguer` takes the same name to match. `LoadTable` now takes a parameter named `table`, which clashes with its local `const Table table`. I'll drop that local and pass `*fourFigure` to `TableFileName` directly. I'll also reword the header comments so they speak of tables, not schemes. Behaviour does not change. Nothing new needs testing beyond the existing suites still building and passing. It is probably worth grepping for any remaining `scheme` that means a CutterTable.